When the program starts the screen capture tool, the tool inherits the program's ImageMagick policy first on its configuration path. It then writes screens under the program's reading limits instead of the limits ImageMagick and the system's or user's policy set. A screen wider than such a policy allows should fail, and one within ImageMagick's own limits should be written.

Today the capture tool's main only calls SessionBus::NeverStartOne before OwnerWatch::Start. Whatever MAGICK_CONFIGURE_PATH it inherits stays in force. The program now puts a policy file of its own first on that path, whose limits allow what the program reads. The other tool that copies pictures, and the tests and fuzzer, also put that policy first. That is right for them, because they read pictures of outside origin. The capture tool only encodes pixels of its own, and before the program had a policy it kept to whatever the rest of the path and ImageMagick's defaults allowed. I want the tool to take the program's policy off its inherited path and leave the rest of the path in order. I don't want to clear the variable, because that would drop a user's or the system's entries too. It has to happen early, before any thread starts, since it changes the environment.

A test should pin both sides. The first run puts the program's policy ahead of a user policy that allows 1000 pixels width on a wider screen. The tool must fail with status 4, name the screen's width in its message, and leave no file. The second run has the program's policy alone, and the tool must write the full screen.